The application has no icon of its own, and nothing in the project can produce one. The snapshot tool already draws the editor at chosen scales, so it is the natural place to get one. It should also be able to write the meter and the panel around it as a square picture, at any pixel sizes asked for, from small ones like 48 up to large ones. The point is that the icon comes from the editor's own drawing and stays in step with it. At small sizes the meter's fine lines must stay even and not break up.

Today the snapshot tool builds the editor, optionally sets parameters and feeds a tone, and can run the message loop so the meter settles. It then writes one PNG per entry in `scales`, which defaults to 1 and 2. Each PNG is the whole editor at 100 % layout, scaled. There is no way to frame just part of the panel, and no way to ask for an exact pixel size. An icon needs both: a square crop around the meter and its bezel, written at fixed sizes such as 48 or 256.

I'll add a mode that takes a comma-separated list of sizes, parsed the way `--scales` is parsed. Any size outside 16 to 1024 pixels is rejected with a clear message. For each size the tool writes PREFIX-SIZE.png and prints its path and dimensions, as the scaled snapshots do. The icon and the snapshots serve different purposes, so when any icon sizes are given I clear `scales` and no editor snapshots are written. The usage line shows the two as alternatives. If someone passes both flags, the icons win, which is a simple rule to state. The icons are drawn after the optional settle loop, so a tone and `--settle-ms` give the icon a live meter reading just as they do for snapshots.

For the crop I'll fix a square of the panel in editor coordinates: 272 by 272 starting at (424, 18), which should hold the meter in its bezel. That constant is tied to the editor's layout. It needs a look against the current layout now, and again whenever the panel is rearranged. To draw it, I render into an ARGB image through a transform. The transform first translates by minus the area's origin and then scales so that 272 units fill the target. `paintEntireComponent` then draws the editor as it normally would.

The obvious route would be to render straight at the target size, with the scale set so that 272 units become 48 pixels. At such small scales, hairlines and tick marks land on fractional pixel positions and come out uneven: some vanish, some double. So I draw at four times the size and reduce each 4 × 4 block to one pixel by averaging. I could instead rescale the image with JUCE's own resampling, but its quality setting is not a guaranteed box filter. An explicit average is predictable, and it is cheap at these sizes. The averaging works per byte across all four channels. JUCE's ARGB bitmaps are premultiplied, so averaging the stored channels is the correct blend, including at transparent edges. I add half the divisor before dividing so the result rounds rather than truncates.

Memory is not a concern. At 1024 the oversampled image is 4096 square, which is large but fine for a one-off tool. I read the source through a read-only BitmapData and write through a write-only one. I index by pixel pointer so the code does not depend on the line stride.

For checking, the useful assertions are these. Each requested size yields a file of exactly that size, square. An out-of-range size makes the tool fail with the message and writes nothing. Asking for icons produces no editor snapshots. A render of a flat-colour area after reduction keeps that exact colour, which confirms the rounding. I'd also check by eye that the 48-pixel icon keeps the bezel's lines intact. Where the icon gets installed is probably a packaging concern to look at separately.